In a VST3 host, preset recall and session state are unreliable. When the host changes program and then restores a state, the program's values can come back over the restored state. A parameter report sent just before a restore can put an old value back. A save made right after an off-thread program change can hold values the host never showed. On top of this, the host's bypass is not saved at all, so a recalled session plays unbypassed. Saved state has to match what the host shows and survive a restore. The host's bypass has to be recalled, while Copy State output stays as it is now.

Today setCurrentProgram selects the preset and applies it. On the message thread it then reports the changed parameters and calls updateHostDisplay with the program changed. If the chosen slot was empty and getCurrentProgram differs, it also sets programReportPending. Off the message thread it sets both pending flags, and the timer sends the reports later. setStateInformation clears those two flags and nothing more. Parameter reports take no lock at all: notifyHostOfChangedParameters consumes reportToHost and sends the adapter's value. setParameterFromEditor sends the normalised value it was handed, then consumes the flag.

There are several races here. Reporting the program back is the worst. JUCE's VST3 wrapper turns that report into an edit of its program parameter, which the host may apply again after a restore it made in the meantime. It also becomes a "parameter values changed" restart, on which a JUCE host replaces its view of every parameter, including writes of its own still on their way to us. So I stop reporting program changes back entirely. The host chose the program and already knows it. This also drops the empty-slot re-report: the host's program parameter will simply name the slot it chose. The second race is the unlocked parameter report. A value read before a restore and delivered after it would put the superseded value back into the host, which then writes it back to us.

I want one CriticalSection, hostReportLock, that orders every report against every restore. A new reportToHost takes it, consumes the flag, and sends the value as it is at that moment. setParameterFromEditor sets the flag and goes through reportToHost, so editor edits get the same ordering and still reach the host even when the value is unchanged. setStateInformation holds the lock for the whole restore, drops pending work, and consumes every parameter's reportToHost flag at the end, because the host re-reads everything once the restore returns. The lock must never be taken on the audio thread. selectProgram calls getCallbackLock().tryEnter() while the timer holds hostReportLock, so I still need to check that no path takes hostReportLock while holding the callback lock. createStateXml under the lock needs the same look.

The third issue is a VST3 program change off the message thread. The host keeps showing the old values until the timer reports them, and a JUCE host delivers its pending program change just before it saves. For VST3 only, I'll store the index in deferredProgram and let the timer apply and report it in one step under the lock. A save also takes the lock, so it sees either both the change and its report, or neither. A restore clears deferredProgram, so a restore that comes first supersedes the change. The timer re-checks the value after exchange, inside the lock.

For the bypass, getStateInformation writes a hostBypass attribute through StateXml::setHostBypass, and only while isHostBypassed() is true. A state with the bypass off is then byte-for-byte the same document as before, and createStateXml, which Copy State uses, never carries it. On restore, when the state parses, hostBypassFlag is set from getHostBypass. An old state has no attribute, so it turns the bypass off. The plug-in's own bypass parameter stays as saved.

Tests should pin several things down. Copy State text must be identical with the host bypass on or off. A bypassed state must restore the bypass on whatever the prior setting was, and an unbypassed or old state must turn it off, with the plug-in's own switch untouched. Selecting an empty user slot must leave the state equivalent. getCurrentProgram is still checked only for VST2, where the host asks the plug-in for its program.